The matcher works out the frame's "trusted" pixels, the part not reached by what lies beyond the frame's edge at a given camera blur, in two places: the whole-template score near the edge and the verification step. Each place builds that rectangle, tests whether a template's box reaches the untrusted band, and fills the template's outside pixels in its own way. The per-part spread and "plain" flag are also computed twice. These copies must agree exactly, so they should come from one definition that cannot drift. Match results must not change.

Today `edgeReach` gives only the band depth, `1 + ceil(2 * blur)`. Each caller then builds the trusted rectangle from it by hand: an inset of that depth on all four sides of the frame. `wholeWithinEdge` does this for the blurriest entry of `kCameraBlur`. It returns the search's `whole` score when the rectangle is empty or when the box's overlap with it equals its overlap with the whole frame. `verify` does it for the likeliest blur and sets `edged` from the negation of that same test. It compares against its local `frame`, which is probably the same full-frame rectangle, but I need to check that. Both places also take the template's pixels through `placeSeen` with a box of the template's size at the origin and `trusted - box.tl()`. So the edge handling exists twice, and a fix to one copy could easily miss the other.

My plan is to make the trusted rectangle itself the shared unit. It is the inset frame, or an empty `cv::Rect` when the frame is too small for any pixels of its own. Next to it goes a predicate that says whether a box reaches the untrusted band, and a helper for "the template as seen at this box". Then both callers read as the same idea at different blurs. I considered keeping `edgeReach` and only sharing the comparison. But the depth is never used except to build the rectangle, so returning the rectangle removes a step rather than hiding one.

The empty case needs care. The old code built a rectangle whose width or height could be zero or negative and relied on `empty()` for both. The new version returns a default `cv::Rect` whenever width or height is not positive. `empty()` stays true there, so the predicate gives false for tiny frames, as both old conditions did. `wholeWithinEdge` keeps returning `whole`, and `verify` stays un-edged. The predicate compares against `cv::Rect(0, 0, gray.cols, gray.rows)`. I have to confirm that `verify`'s `frame` is exactly that, and whether `frame` is still needed there afterwards.

The part weighing has the same problem. `smoothPose` sets each part's `spread` and `plain` from `pose->smooth.front()` against `kPlainShare * pose->spread`, and the constructor repeats those two lines while creating parts. I am moving them into one member, `weighParts`, called at the end of `smoothPose` and once in the constructor after all of a pose's parts are pushed. It touches no instance state, so it can be static; the header declaration has to say so too. Weighing after the loop instead of inside it is equivalent, because the parts are only appended there and `smooth` and `spread` do not change in between. If `smoothPose` runs before the parts exist, its own call finds an empty list, just as the old loop did.

Elsewhere, the tests and the bands tool each convert a `QImage` to a BGR `cv::Mat` inline. They are moving to a shared `toBgr`, so I should confirm that it exists and matches their old conversion, including the clone. Nothing else in this file should need to change.

Since the intent is no change in behaviour, tests should pin down outcomes rather than the new helpers. `templatesAsWideAsTheDisplay` should keep its expected `found` result for both the row and bottom cuts, with and without the near miss. I would add a case where a frame is smaller than twice the band on one side, to check that the whole-template score is returned untouched. I would also check that parts of a freshly built matcher carry the same `plain` flags as those of a re-smoothed pose from `verify`'s edged path, when the picture is unchanged.